The run state keeps each reflection section twice: once as start/end bounds and once as separately stored counts (F, G, extra, the priors section, and the running sums). Every place that fills a section has to update both by hand, and the two can drift apart. That matters because later code allocates arrays and walks loops from these numbers. Each count should always agree with its section's bounds, with nothing to keep in step by hand.

Today set_refl zeroes totalf, totalg and totalextra, then fills them in block by block: totalf from f.size(), totalg by incrementing per G member, totalextra from extra.size(). It computes each section's end as start plus count minus one and sets totalfg and totalfge as sums at the end. Every other writer does the same kind of double bookkeeping: the expand routines, splice_priors, rebuildrefl and the test fixtures all assign mtotalf, mtotalg, totalf, totalg, totalprif or totalfpg next to the bounds. I want the count accessors to be worked out from the section bounds, so that only the bounds are ever stored.

In set_refl this means resetting sec.f, sec.g and sec.extra to empty. Since list is cumulative, each block's end is simply list.size() after its entries are pushed. That matches start plus count minus one, provided start is list.size() plus one taken before the block, which I should confirm. st.totalfge() still sizes refl, and it now reads the bounds. I need to check how the accessors treat the zeroed {0,0} bounds of an absent section, both here and where expand_g sets start and end to 0, so that the count comes out as zero.

The main trap is in rebuildrefl and splice_priors. Those move bounds around, so any count they need must be read before the first bound changes; otherwise totalg would be computed from a half-updated range. Tests should check that set_refl yields the right counts and contiguous bounds with empty F, G or extra blocks. They should also check that rebuildrefl keeps the G and extra counts after the priors are spliced in.